When the RMU limits are stored, a typed limit is converted to a single with no check. A value a single cannot hold, such as 1e40 or a denormal like 1e-40, turns into a different number. So does one the record's number format cannot show, such as 99999999999 under "####0.0". The converter is then restarted and written to anyway. Any such row should stop the whole store before anything is sent, even the restart. The user should get a critical message naming the input and the value as typed.

Right now RmuLimitOf casts the parsed text straight to float, and StoreRmuLimits goes row by row. It skips unchanged limits and writes the rest. Nothing notices when the single overflows, underflows into a denormal, or falls outside what the row's numberFormat can display. Reading the record back would then give a different number than the one typed. Rows are handled one after another, so a bad row in position 2 could come after row 1 had already been sent.

So I'll have RmuLimitOf return a double and check every row that would be written before the store starts. If any row fails, the store is refused with no restart and no frames. Each row is first checked as a single with CheckSingle. Then, only when the single differs from the current auxSingle, I check that it fits the format. A limit typed back exactly as it is now counts as unchanged, and it shouldn't be refused just because an existing oversized value doesn't fit. The message names the value as typed through NumberText, e.g. "1e+40". The field is "Limit vstupu N", and the box adds that nothing was sent and the converter won't restart. The result is marked refused.

The test should cover both ends of the format range ("####0.0" gives -9999.9 to 99999.9), overflow in either direction, and a denormal. It should also put a passing "7" in another row so the refusal is shown to be store-wide. It checks that no frame went out after firstFrame, that each case raises exactly one critical, and that the records stay untouched.